The test sources don't match the project's clang-format style. Single-line structs, one-line helper functions and hand-packed initializer tables all sit next to code that the formatter would lay out differently. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, and a format check can't be applied to the tests. The protocol tests should be brought into the house style, with no change to behaviour. Where hand-aligned case tables read better as columns, they should keep that layout and survive future formatter runs.

The pedal protocol tests are written in a compact hand style. The `parse` helper in the anonymous namespace is a one-liner that forwards to `P::parse` with the byte data and size. Each table-driven test declares its `Case` struct on a single line. The case arrays are laid out by hand. In FirmwareVersionFromSixNibbles that is one case per line. In RoutingByIdLikeThePedalObject the id, group byte, value and known-id columns are aligned with trailing comments. In PresetTableChunkLimits several short cases share a line and comments explain the rejected ones. None of this matches what clang-format produces with the project's configuration, so running the formatter rewrites these spots. The same happens across other test files.

The fix is mechanical: format to the configured style so the file becomes a fixed point of the formatter. The helper body goes on its own lines with braces on new lines, and each struct gets a brace-on-new-line body with one member group per line. The firmware-version cases are fine with the formatter's packing after the opening brace, so I let it lay them out.

The routing table is different. Its value is in the column alignment, with `P::announceId` and `P::Routing::drop` lined up and a comment on each row saying why. Reflowing it would make it much harder to read. Instead of fighting the formatter with a different style option, I put a clang-format off marker in a comment right after the opening brace of the initializer and turn formatting back on after the closing brace. The off marker has to sit after `= {` on the same line, because the formatter still owns that opening line. The BlockPath test in another file takes the same approach for its table, and the audio device test fences its one-line overrides the same way, so the pattern stays consistent.

For PresetTableChunkLimits I accept the formatter's output, which packs up to two cases per line and aligns the trailing comments. I need to check that every comment still sits next to the case it describes. The "more than nine records" note belongs to { 0, 10, false }, "runs past slot 9" to { 2, 9, false }, "starts above slot 9" to { 10, 1, false }, and the table-request note to { 0x10, 1, false }. After reflow, { 0, 10, false } shares a line with { 3, 4, true }, and { 0x10, 1, false } shares one with { 0, 0, false }. Each comment still ends the line that holds its case, which is acceptable. Each other comment now sits on a line of its own case.

No behaviour changes. Every case keeps its values and order, and `parse` still forwards the same arguments. The check is that the tests compile and pass exactly as before, and that running clang-format on the file again leaves it untouched. That idempotence is the thing to pin down, together with the same pass over the other test files so the whole suite is formatter-clean.